The bar-clock test sets the beat phase by reaching into the effect, calling `SetBeatInfo` before each frame, rather than handing the phase to the frame it belongs to. This does not match how a host delivers beat info along with each frame. It also ties the test to the effect's internals. Tests should be able to give each frame its own bar phase, the way a host would, so the pre-pass and state-pass behaviour is checked through the real frame path.

Today the test rig's `Frame(t, shade)` builds a flat red input and calls `run_.Frame(in, *target_, t)` with no beat information. So `PreAndStatePassesSeeTheBarClockBeforeTheMainPassCountsTheBar` calls `rig.Effect().SetBeatInfo(120.f, phase)` directly before each frame. That skips whatever path the runner uses to give beat info to the plugin. If the runner sets beat info itself, it could overwrite the test's value, or the test could pass while the host path is broken. The cleaner fix is to let `Frame` take a bar phase and pass it through to `run_.Frame`. This probably means the runner's `Frame` grows a bar-phase parameter that feeds the plugin as a host would; I still need to check that signature and how it sets the tempo.

I'll default `barPhase` to 0.f so the many existing `Frame(t, shade)` callers don't change. The bar-clock test then passes `steps[k].phase` straight into `Frame`, and its `SetBeatInfo` call goes away. The test should still pin down that both the state pass (blue) and the pre-pass (alpha) see the expected bar count, within 2e-3, for every step. That includes the phase wrapping back to 0.0 and the later jump to 0.5. The default of 0 must not upset other tests that never cared about phase, so I'll rerun the whole suite.